When a Topic's window and a message box over it close one after the other, the window the Topic ran over can end up without keyboard focus, because some window managers leave the keys with no window. A reader without a mouse is then stuck. That window should get the keys back.

WindowTopicScreens holds the AppState and a m_parent widget, and it passes m_parent as the parent for media, notes and other pages. It does nothing when the Topic ends. Once the last window it opened, or a box over it, closes, Qt hands activation back to whatever the window manager picks. Some managers pick nothing, and keyboard input then goes nowhere. The screens object lasts as long as the Topic run, so its destructor is the natural point to hand focus back.

I'm declaring an overriding destructor in the header and defining it in the source file, which then needs QWidget included. It calls activateWindow on m_parent, but only if m_parent is non-null and visible. Activating a hidden window could show it or fail, and the parent may be null in some uses. A test should check two things: after a Topic run with a box closing last, the parent window is active; and destroying the object with a null or hidden parent does nothing. In the same pass I'm also passing designScale through to media and the notes editor, and dropping a stray blank line.